Offline DLS export of a song is about to render its tracks in parallel on the thread pool instead of through one shared graph. That only works if the exported file stays exactly the same no matter which track finishes first or how many threads the pool has. Otherwise exports could differ from run to run, or from machine to machine. We need a regression check proving that repeated renders of a real multi-track song produce byte-identical WAV output, including when the pool is limited to a single thread.

Until now the offline render drove one AudioGraph with a sampler per track, all in a single pass against a fixed time origin, so ordering never mattered. The new approach gives each active track its own private SamplerNode and event cursor. Each segment's track renders go to QThreadPool::globalInstance(), and the mix happens after a wait. Mixing order is meant to be fixed by track index, but the only proof of that is a render compared against another render. The existing tests check progress steps and a missing SoundFont, not determinism across real songs.

I'll build a plan from the shared sample song helpers and assert it really has four active tracks, so the parallel path is exercised. I'll render it three times. The first two runs allow at least four threads, using std::max of the current count and 4. The third run forces one thread. Between runs I change the global pool's maxThreadCount and restore the saved value afterwards so other tests aren't affected.

Comparing raw file bytes, not decoded samples, is stricter and also catches header drift. I also need a guard against the trivial pass where all three files are silence. If no SoundFont were found they'd match while proving nothing, so I check that the first file's peak is above 0.05. I'll use EXPECT_TRUE on string equality rather than EXPECT_EQ so a failure doesn't dump megabytes of binary.